Several things go wrong around a run today. A start-cell file with a broken header is not rejected, and a cell size of infinity in either file is accepted and makes every distance NaN. A grid too large for the machine's memory is started anyway, then swaps for hours or is killed without a word. Stop takes effect only after the simulation, not while inputs are read or terrain is derived, and a stop pressed right at the start can be lost. If the output folder is deleted during a long run, the results are lost. Each case should end early with a clear message, or recover.

Right now `runProcess` sets `running` to true and only afterwards clears `abortRequested`. A stop that arrives in the gap between those two stores is wiped out, and the run then goes on to completion. The fix is to swap the order: clear the flag before the run is visible as running. I also want to record the current directory in a new `outputFolder_` member at this moment. The run writes its outputs into the current directory, so that is the folder I will need to restore if it disappears.

The header check in `hasValidDimensions` requires rows, columns and cell size to be greater than zero. Positive infinity passes `cellsize > 0.0f`, and the code later turns that into NaN distances. NaN itself already fails the comparison, so only an `std::isfinite` test is missing. The check also runs only on the DEM header. The start-cell header goes straight into `checkRasterConsistency` and `readStartCells` without it. I will replace the static function with a member, `headerIsUsable`, that emits the error itself with the file name, and call it for both headers. That way the message and the rule live in one place.

Before reading any elevations I want to refuse grids that cannot fit. `runFitsInMemory` takes an estimate of the run's bytes from the DEM's rows and columns and compares it with physical memory, using helpers I will include from a run-memory header. If the run does not fit, it reports both figures in megabytes along with the grid size. The exact estimate is a matter for those helpers. This check only has to happen before `readElevations` allocates anything.

For stopping between phases, a check placed only at the end misses reading and derivation. `runPipeline` is one long function, so it is hard to slot checks in. I will split it into `readElevations`, `deriveTerrain`, `readStartCellList` and `simulate`, with relief and aspect held together in a small `terrainGrids` struct. `runPipeline` then becomes a short sequence, and `abortedBetweenPhases` is polled after each input phase. When it triggers, it emits the same "aborted by user, no files saved" message as before and returns true, so `runProcess` still maps the result to `stoppedByUser`. The simulation keeps receiving `abortRequested` through `propagationInput` and probably stops on its own. The final check after aggregation stays where it was. The empty-start-cells error and the stop criterion selection move back into `runPipeline`, with unchanged behaviour.

Before writing, `outputFolderReady` checks that the current path is still a directory. If it is not, the function recreates `outputFolder_` with `mkpath`, makes it current again, and warns the user. If the directory cannot be recreated, it reports a clear error instead of letting the writes fail one by one. An empty stored path is treated as a failure. The header needs forward declarations and prototypes for the new members, including a forward-declared `propagationOutput` for `simulate`.

Tests should pin down the following behaviour. A DEM or start-cell header with an infinite cell size fails with the new message. An invalid start-cell header is now rejected. A grid whose estimate exceeds memory ends before any read. An abort set during reading or derivation ends the run as stopped by the user, with no outputs. Deleting the output directory before writing leads to a recreated folder, a warning, and written files.